The Wayland window has nothing that checks its mouse on a real compositor. We don't know that pointer positions reach the program in picture pixels rather than output coordinates. We also don't know whether wheel clicks turn into wheel movement instead of button presses, whether right-button presses and releases come through as on X11, or whether moving off the window tells the program the pointer left. I want this checked against a running weston, skipped cleanly where weston, Xvfb or xdotool is missing, so the Wayland path behaves like the X11 one for programs that use the mouse.

The Wayland test file already starts a weston session and opens a 512×512 screen through the wl_driver. It draws a pattern and checks things like the mode list. Nothing drives the pointer. The driver's get_mouse and the events collected by take_screen_events are untested on Wayland, so a wrong coordinate space or a wheel mapped as buttons would go unnoticed. I want one test, WlPointer.MovesButtonsWheelAndLeavingInPicturePixels, that uses weston's own X server pointer through the session's move and xdotool helpers.

The main difficulty is that the compositor places the window, so I can't know where the picture sits on the output. The existing draw_pattern and find_picture help here. I take the first 4 rows and 64 columns of the visible picture, converted through device_palette into Rgb. Then I wait until a weston screenshot contains that block, which gives me left and top. Every later move is relative to that corner. Asserting x == 30 and y == 40 after moving to left+30, top+40 therefore pins picture pixels, not output pixels.

For buttons I click 4, 4, 5 and then 3. Two wheel-ups and one wheel-down should net a wheel of 1 from get_mouse, and after the right click completes buttons should read 0. I call get_mouse under gfx_lock and gfx_unlock(1, 0), as other callers of the driver probably do. I poll it with wait_until, because the compositor delivers input asynchronously.

Events need the same patience. I drain take_screen_events right after locating the picture, so anything earlier is discarded. Then I keep collecting until a release shows up, since the release is the last thing the clicks produce. After that the test expects at least one move, one wheel event and one press. Every press or release must carry MOUSE_RIGHT, which also guards against wheel clicks leaking in as button events. Finally I move to left+600, which is past the 512-pixel-wide window, and wait for EVENT_MOUSE_EXIT. I close the screen at the end. The file needs <algorithm> for std::any_of.

Two things outside the test have to change with it. wl_display_named treats any non-empty WAYLAND_DISPLAY as a compositor. In environments where that name points at no socket, the library is asked to connect anyway and complains on standard error. It should accept WAYLAND_SOCKET as before. For WAYLAND_DISPLAY it should build the path: the name itself if absolute, otherwise under XDG_RUNTIME_DIR, with no runtime dir meaning no compositor. It should only return true when stat reports a socket there. The header comment needs to match. Separately, the X11 program tests clear ZVGFX but inherit WAYLAND_DISPLAY. On a Wayland desktop they could end up on the compositor instead of the test X server, so they should clear WAYLAND_DISPLAY as well.

What the test pins down is exactly this: picture-relative coordinates, the net wheel count and its sign, no buttons held after a click, the right-button identity on press and release, and an exit event on leaving. The WestonSession::installed check keeps machines without the tools from failing.